The data-driven tests spell out the same boilerplate in every file: one QTest::addColumn line per column in each _data slot, then one QFETCH per value in the test slot. That makes the tables slow to read and easy to let drift, since names and types repeat in two places. I want a short shared way to declare a table's columns and fetch a row's values, applied across the test files.

The leading-number cases should also leave the text-rules tests, whose header should say what the file now covers.

Today the format and hexField tables in the text-rules test each declare three columns with separate QTest::addColumn calls. Their test slots then pull values out with QFETCH, one macro per name. The same pattern repeats in the decode-rows and standard-addition tests. The decode-rows file even wraps QTest::newRow in a local lambda to keep its rows short. So every file carries its own column names and types twice, plus its own small workarounds.

I plan a small shared test-support header. It will have a columns<Types...>(names...) call for _data slots and a fetch<Types...>(names...) that returns a tuple I can unpack with a structured binding, such as auto [value, pattern]. It will also have a dataRow(name, values...) helper for files that want one. The header will probably pull in QtTest itself, so each test can drop its direct include. I won't write a custom macro: a template keeps the types visible at the call site and works with structured bindings. QTest::newRow and QTEST stay as they are where they already read well. For example, format still checks QTEST(Format(value, pattern), "text") against the "text" column.

The type-order edge case matters. The helper must keep QFETCH's behaviour of failing when a column's declared type doesn't match the requested one, and must not convert silently. Otherwise a double column fetched as int would pass by accident. Separately, I'm taking the leadingNumber table and its Val check out of this file along with the LeadingNumber include. The header comment will now name the empty value in place of the leading number. I still need to check where those leading-number cases should live, and whether related rows elsewhere follow, such as the standard-addition "letters read as 0" row. The existing format and hex rows should run unchanged under the new helpers.